Counting results by station and type is slow on SQLite when the filter covers only a short period. A day's tally takes about as long as a tally of the whole store, which for a million results is around 80 ms, although the day holds only a few results. This makes views that tally recent periods sluggish. Narrow periods with few results should be counted quickly on SQLite, with the same rows as before. PostgreSQL should keep behaving as it does now.

Today `Tally` builds `SELECT station, product_type, …` followed by `kCounts` and the filter's where clause, then groups by station and product_type. SQLite keeps no statistics of the store. Given a group-by on exactly those columns, it prefers to read the whole index of station and type in its order, even when a time filter would narrow the work to a handful of rows. That costs about 80 ms over a million results. Looking the rows up by time and grouping them itself costs about 3 ms for a day's results, and the two only cost the same at around 20,000 rows.

I don't want to force an index or restructure the query for every case, because for wide periods the index-order scan is the right plan. Instead I'll probe first. If the store is SQLite and the filter has a since or until bound, I count the results in that period alone, capped with `LIMIT kFewInTime`, so the probe never reads more than 20,000 rows. If the count is under the cap, I select `station || ''` and `product_type || ''` and group by `1, 2`. Because these are expressions of the columns, no index order serves them, and the planner falls back to looking rows up by time. The non-hour branch groups by `1, 2` in both cases, so the plain path stays equivalent. The probe deliberately ignores station and type filters and considers only the period. PostgreSQL plans from its own statistics and is skipped. Hour tallies are untouched. The header needs the new private method.

The test should tally a later window of the existing fixture and check that it gets exactly the per-station-and-type rows, counts and latest times it should. It should run on both backends, so the by-time path returns the same shape as the grouped path.